When a player withdraws from a league partway through the season, the league table and the statistics take no notice of it. Results from matches the league's rule says should be annulled still count, matches the withdrawn player would lose without a game are not credited, and a finished season's standings can take in players and matches that no longer belong to that league. Organisers need the table and the statistics to show what actually counts under the withdrawal rule, and to show a finished league as it stood. Leagues with no withdrawals should look exactly as they do now.

Right now leagueTable and statistics each run one fixed statement, leagueTableSql or statisticsSql, with the league id bound to :lgid. They return whatever rows it yields, with nothing about withdrawals or finished seasons. The result rows of annulled matches are therefore summed like any others. A finished league is computed from its current membership and not from the players of its schedule.

My plan is to derive two more variants of each statement once, at file scope: one that leaves out annulled matches (withoutAnnulledMatches) and one for a finished league (ofFinishedLeague). A helper, standingsSql, picks between plain, counted and finished. Building these from the existing statements keeps the ordering and column lists in one place instead of copying them. The plain statement should stay the default whenever countsDiffer says no league annuls anything and no season was finished, so ordinary leagues run exactly the query they run today. Choosing the variant and the read that follows may touch the database more than once, so I take a Hold on the store for the whole call. A league file that could not be upgraded has no withdrawal or season tables. seasonTablesExist has to guard that, and forgetSeasonTables must reset the cached answer whenever the league changes.

Walkover points cannot be expressed by simply filtering rows. For statistics, after the read I fetch withdrawals(league), and if there are any I pass the rows through withdrawal::countedStatistics. If the read failed I return the rows untouched and skip the second query. Ranking the table with walkovers belongs to LeagueStore::rankedLeagueTable, which now takes the Points. Tests should pin down that a league with no withdrawals gives the same rows as before. Annulled matches should drop out of both table and statistics, a finished league should list only its scheduled players, and a file without the season tables should still read without failing.